Several test helpers each keep their own copy of the same code: one that clears a text field and types over it, and one that shows a window and waits for it to become active. When a window never becomes active, this is either ignored or only logged as a warning, so the test goes on and fails later and less clearly. I want one shared version of each, and a window that never comes up should be reported clearly at the place that opened it.

In this file EntryWindow::open shows input_keyin, waits with QTest::qWaitForWindowActive, and only prints a qWarning if that fails. EntryWindow also defines its own static retype, which clicks the field, selects all, presses Backspace and types the text. The same "retype" exists under other names in other files (fill in the stress driver, retype in the kinds and check helpers). Some of those copies clear with Ctrl+A and Delete instead of selectAll and Backspace, so they have already drifted apart. I will put one retype and one showActive in the shared testing support and delete the local copies.

The ledger-faults tests call EntryWindow::retype directly, so they need to switch to testing::retype. showActive waits longer than the default, so a busy machine does not look like a hang. Inside a test function it calls QTest::qFail with the caller's source location. Outside one, as in the stress driver's main, it writes to stderr and returns false so the caller can stop. Here open() ignores the return value, because qFail already records the failure. A test should check that the add flow still types a name and an amount and presses 新增 as it did before.